When the render automation logs a table, its "[tables] grille réelle" line lists the title, width and first-row cell of every column. A table with millions of columns therefore produces an enormous log line and log file. The line should stay small whatever the table's width, and still say how many columns it leaves out.

Today `logTable` loops from zero to `table->columnCount()`. For every column it appends the header title, an equals sign and the width to `widths`. It also appends either the first visible row's cell text or "?" to `cells`. The old comment already admits a table may have millions of columns. It only avoided building an intermediate list, so the text still grows with the column count and the whole string goes into one log line. I want to cap the loop at a fixed number of columns, 256. After the loop, when some columns are left out, I append a short French note, " … N colonnes de plus", to the widths. I append the same note to the cells only when `count > 0`. That keeps a row-less table's cell list as it was instead of tacking on a suffix. This is simpler than sampling columns or logging only the ones in view, and the first columns are what a reader checks.

If the column count is at or under the cap, the line is the same as before. The test should pin the log file's size under a bound, 64 KiB, for a very wide table. It should also still find the expected grid line, so any expected grid string in the test probably needs the suffix if that table is wider than the cap.